When a page sits idle in a GTK web view, the process keeps waking up about once a second. This happens after the engine lets go of the JavaScript context it uses for the values of script messages and evaluated scripts, and the heap freed with that context then keeps the process busy. An idle page should leave the process quiet, and script messages and script evaluation must keep working as they do now.

Today scriptMessageReceived pulls the JSCValue out of the result with webkit_javascript_result_get_js_value, and the completion in evaluateJavaScript takes the value from webkit_web_view_evaluate_javascript_finish. Both turn it into JSON and drop it. The JSCContext behind these values belongs to the engine and is shared by every view. The engine releases it a few seconds after its last use, and freeing that heap is what keeps the process waking every second while the page is at rest. I can't change when the engine lets go. What I can do is keep my own reference, so that when the engine lets go nothing is actually freed. The held heap is small, so keeping it costs little.

I'll keep a single static GRefPtr to the context of the newest value, got through jsc_value_get_context. When a value arrives from a different context, which happens once the engine has made a new one, the new context replaces the held one and the older one is freed. That way only one context is ever kept alive. The holder is allocated and never destroyed, because the engine may still be using the context while the process ends. A null value, or a value with no context, leaves the holder unchanged. A test should check that a context is held after the page's messages arrive. It should then hand over a value from a freshly made context and confirm that one becomes the held context. Finally, after the page sends its next message, the held context should still be non-null and that replaced context should be gone, which a weak pointer can detect. The header needs to declare holdValueContext and heldValueContext.